The fused Laplace band task, at level 0, now adds each row's detail straight into the running sum instead of building a whole detail map and adding it afterwards. Nothing yet guarantees that this shortcut gives the same sum as the two separate steps. It must match for both 24-bit and 48-bit frames, in the S2 path and the P1 path. It must also leave the sum untouched when the blur or the sum has the wrong size. A silent mismatch would corrupt the focus stack.

At level 0 the fused task works row by row: it forms the detail of the frame against its blur and adds it into the accumulator in one pass. The reference is the pair of stored steps, BFget48U making the map from the image and its blur with the noise threshold, then BFAdd48U adding that map into a copy of the sum with the weight. The existing test only matches levels against steps done by hand. Nothing pins level zero against the map-then-add route, and nothing pins it for 8-bit input, where the byte order and the scaling to 16 bits differ.

I want a test that builds the reference with exactly those two calls. I blur with BitmapParFilterGaussFlo, kernel 5 and sigma 1.0, use weight 0.7 and threshold 0.003. Then it compares both entry points against that reference, S2Lauf with a TTaskBFgetAndAddLaplace3 and P1Lauf given the blur. I loop over ie24RGB and ie48RGB with SCOPED_TRACE so a failure names the format. I use 45 by 33 patterned images so rows are not neat multiples of any vector width. The sum stays 48-bit in both cases.

The edge cases are size mismatches. A blur one column narrower, and a sum one row shorter, must both leave the accumulator exactly as it was, so the test expects acc and the short sum unchanged. I check this only through P1Lauf, because that path takes the blur as an argument. The fused code then needs to check the sizes before it writes anything. Otherwise it could add partial rows before it bails out.